The follow-trace printer keeps its own private table of twelve note names. That duplicates the spelling the harmony model already uses, so the two can drift apart and the traces could spell notes differently from the rest of the app. The printer should take its note names from the same single source.

Right now noteName in the trace code holds a static array of twelve names, "C", "C#", "D", "Eb", and so on, and indexes it with ((midiNote % 12) + 12) % 12. That folding matters: it keeps negative MIDI values in range, and I keep it exactly. The chord symbols next to it already go through lui::chordSymbol. The note spelling, though, is this local copy. That is the duplication. I want the printer to read harmony::noteNames from model/HarmonyTables.h, so there is one place that decides whether a pitch class is written as Eb or D#.

The index needs a cast to size_t. That suggests noteNames is a std::array, so it takes size_t indices, which I will confirm in the header. I should also check that its spellings match the local list, or the trace output shifts slightly. I am not adding a wrapper or moving any names around. The helper stays file-local, so no other caller changes. A test could print a trace with a negative or above-octave note and check that the expected name appears.